The offscreen test for the file panels opened from the program thread has grown heavier than it needs to be. Every row opens a real dialog, and several rows only repeat a combination another row already covers. Each dialog also costs two separate checks for its title and its prompt. I want a leaner table that still covers the distinct cases: opening with a filter and accepting, choosing with no filter and cancelling, and saving with a default name. A wrong title or prompt should still show up plainly in one failure message. The suite as a whole is being trimmed the same way.

Right now `PanelAnswer` polls on a 5 ms timer until a modal `QFileDialog` appears. It records the window title, the accept-button label and the joined name filters, then runs the row's answer. The loop checks the returned path, then checks `title` against "Datei" and `prompt` against the row's prompt in two separate expectations, then checks the filters. The table has five rows. The accepted open without a filter repeats the accepted open with "txt,text", differing only in the filter. The cancelled save of "log.txt" repeats the cancel path the "Wählen" row already takes. Each extra row is one more real dialog to open and tear down, for little new coverage.

I'll drop those two rows. That leaves three: an accepted open with a filter, a cancelled choose with no filter (the "*." absence check still gets exercised), and an accepted save that expects the folder plus "Protokoll 1.txt". With only one row cancelling, the named `cancel` lambda no longer earns its place, so I'll inline the reject in that row. I'll also merge title and prompt into one recorded string joined by '|', checked against "Datei|" plus the row's prompt. A mismatch in either part then shows both in a single message, and the struct carries one field fewer. A comment on the field will say what the two halves are.

The path check keeps its message with prompt and pattern. The filter check stays as it is. Other test files are being trimmed in the same spirit, such as the menu-bar and action-table tests and the typed-ahead part of the conversation test. Each file should still compile cleanly once its unused includes and helpers are gone.